The update checker does too much. Besides asking the server whether a newer version exists, it shows the "更新提示" message boxes itself, opens the web site, and asks the program to quit when an update is forced. That ties a network component to dialogs and the desktop browser, which makes it awkward to reuse and to test. I want the checker to only report what it found: nothing, a newer version (with the version, whether it is forced, and the site), or a failure with its error. The window should decide what to show. The prompts, the attempt to open the site, and the forced close through the normal closing path should look the same to users as they do today.

Right now UpdateManager::handleReply works through the JSON reply. When the remote "version" is greater than the configured version as a decimal number, it calls Prompt::information and then tries to open webBaseUrl + rootPath through an injectable m_openUrl, which defaults to QDesktopServices::openUrl. If that fails it shows a second prompt containing the site, and if "force" is true it emits quitRequested. On a network error it only emits dataSubmitted(false, …). So the checker itself knows about dialogs, the browser and quitting.

I'll take all of that out and have the checker emit one checked(UpdateCheck) signal before dataSubmitted, on every path. A failure becomes Kind::Failed with the error string. A newer version becomes Kind::NewerVersion with the version, forced and site. Anything else stays a default UpdateCheck, which is presumably Kind::None. The version comparison stays as it is, toDouble. The UpdateCheck type lives in online/ so the checker doesn't depend on shell/. I register it with qRegisterMetaType so it can be used in queued connections. The telling moves to a shell-side notice that owns the URL opener and reports whether a forced update asks the window to close. The main window connects to checked and starts its normal close when told to, so unsaved documents still get the save prompt. setUrlOpener and quitRequested disappear from the checker. ServiceConfig moves from shell/ to platform/, so the includes change.

The updatemanager test, the main window test and the fuzz harness all have to route through the notice now. The tests should check several things: exactly one checked emission per run; the kind, forced and site values on success; Kind::Failed with a non-empty error and no prompts, opens or quits on hostile replies; and the second prompt's exact text when the link cannot open. The main window test for a forced update should also check that the first prompt is shown, the URL is opened, and a cancelled close keeps the tab.